When the program runs across midnight into a new year, the caption and today's ring move to the new day, but Previous and Next do not. From the 1st of a month they step as if it were still the year the program started in, so the view snaps back to that year instead of following the current one. Stepping after New Year should behave exactly as it would had the program been started that day, including after a sleep that skips past New Year into a later month. A view that never loaded its first year should stay as it is.

In TCalendar::midnightPassed the code returns early when today equals todayShown_, which covers a re-check within the same day. Otherwise it calls showToday(today), notifies every month calendar through todayChanged(), and calls wake(). That refreshes the caption, the year button and the ring. It leaves YearAnchor alone, though, and YearAnchor still holds the year the program started in. Previous and Next seem to work from that anchor when stepping from a 1st of a month. So once the date crosses into a new year, the stepping is measured from a stale year and the view jumps back.

The fix I want is in midnightPassed itself. Once today has changed, I reset YearAnchor to the 1st of January of today's year, built as "01/01/" followed by formatDate(today, "yyyy"), which is the same form it would take at startup. Doing it there means every path that carries the clock across New Year goes through it. That includes a long sleep that wakes in March, where more than one midnight has passed but only one call is made. I could also try to patch the stepping code to work out the year from today. That would leave two sources of truth for the year, and the anchor would stay wrong for anything else that reads it. There is one edge case: if the first load failed, YearAnchor is empty and the view was never dated. Giving it a year there would invent a view that was never there, so I only rewrite a non-empty anchor. Resetting on every day change, not only on a change of year, also looks harmless, because within the same year the value does not change. I still need to check that nothing else expects YearAnchor to hold the starting year.

On the tests, midnightShowsTheNewDay works out whether the new day carries the ring with the rule month != 1 || compact. I'd rather have that as a data column, newDayInView, so each row says plainly what it expects: true for an ordinary night, false for New Year in the normal view, and true for New Year in compact mode. These are the same values the rule gives, just written where a reader can see them.

The new test, steppingAfterNewYear, starts in the last tenth before 1 January 2027. It moves the platform clock to a new day just after midnight and waits until the caption shows that date in "(m) mmm dd, yyyy" form. Then it clicks SpeedButton9 (Next) the given number of times, ticking after each click, and compares titles(app) against yearTitles(year). One row is New Year's Day with one Next, expecting 2027. The other is 1 March 2027, reached after sleeping over New Year, with two Nexts, expecting 2028. Before the fix, both rows would be measured from 2026.

That pins down the behaviour that matters: after the clock runs past New Year, stepping follows the current year, both right at New Year and after a sleep that skips across it.